The print tests can read a PDF's text, page count and pixels, but not its document title. So nothing checks that a month printed to PDF carries the job's name, such as "Orlevant - May 2026". The tests need a way to read and compare that title.

The shared print-test header already wraps poppler-utils. Text comes through pdftotext (PdfLines), page counts through pdfinfo (PdfPages), and the page as pixels through pdftoppm, all driven by the Run helper. The print job is now being reworked so the PDF carries the job's name. I want a test to compare the title of the fallback PDF with "Orlevant - May 2026", and no helper reads it yet. pdfinfo already prints a "Title:" line, and the tests already depend on that tool, so I'll read the title there rather than parse the file myself or add a new tool.

I'll run pdfinfo on the file and match a multiline regex anchored at line start, "Title:" followed by whitespace. I'll capture the rest of the line, because titles contain spaces and dashes, then trim it. If there is no Title line, I return an empty string, so a missing title fails the comparison rather than crashing. I'll update the header comment to mention the title, and check that QRegularExpression is already included.